Converting a double to AnsiString gives C-library exponent text such as "1E+20" or "1E-05". The platform this mimics writes "1E20" and "1E-5": no plus sign and no leading zeros in the exponent. Strings should match the platform's format so output and comparisons agree.

Right now the double constructor formats with snprintf using "%.15G" and then only swaps '.' for the DecimalSeparator from FormatSettings. The C library always writes a signed exponent with at least two digits, so anything big or small enough for %G to use exponent form ends up with "E+20", "E-05" and similar. I want to clean up the exponent right after formatting and before the separator swap. Doing it in the raw buffer, by finding 'E', is simpler and more robust than switching to a hand-written formatter or to other printf flags, because no printf flag drops the sign or the padding.

After 'E' I drop a '+', step past a '-', and strip leading zeros, but I always keep at least one digit so a zero exponent does not vanish. Non-exponent values, inf and nan contain no 'E' and pass through unchanged. Tests should check 1e20 gives "1E20", 1e-5 gives "1E-5", a three-digit exponent like 1e100, negative mantissas, and that ordinary values are untouched.